The V1 preset menu in the file commands, like the plugin's other popup menus, is opened directly with its own look-and-feel and target setup. It should open through the same shared popup-menu path that the phrase, preset, lane and grid menus are moving to. That way every menu is handled and counted the same way.

Right now showV1Menu builds the menu with createV1Menu and sets the editor's look-and-feel on it. It targets v1Button when that pointer is still valid and calls showMenuAsync, with a weak-reference guard that starts bulkConvert.chooseFolder when item 1 is picked. Other menus in the codebase are switching to tarn::showMenu, which takes a named PopupKind. Leaving this menu on raw JUCE would make it the odd one out, invisible to whatever the shared helper tracks.

So I'll declare a file-local PopupKind named "v1 preset menu" and pass the anchor component, the built menu and default options to tarn::showMenu. The callback stays as it is. One edge case is v1Button being gone. The old code then showed the menu with no target, and I'll anchor to the editor instead, since the helper needs a reference. I'm relying on the helper to apply the anchor's look-and-feel, which I should confirm. A test should check that choosing item 1 still starts the folder chooser and that nothing runs once FileCommands is destroyed.